When a repaint changes only the selection marks, the shapes should not all have to be drawn again. But drawing a path shape into a metafile leaves it with no hit-test region until its next screen drawing. Any shortcut repaint must detect that, so clicks keep finding shapes.

Today `PathShape::DrawInMetafile` ends the path and calls `PutRegion(mf_dc.pathToRegion())`. Its own comment says a metafile keeps no regions, so the shape has none until it is next drawn on a surface. A full `Redraw` visits every shape and restores the regions. A repaint that redraws only the marks over a kept page would skip that, and the shapes would then fail hit tests. I could put a per-shape flag on each `PathShape` and walk the scene to check it. A single count of metafile drawings is cheaper: the redraw compares one number. I make it a file-local `std::atomic<quint64>` with relaxed ordering, because a metafile drawing might probably happen off the painting thread and only the value matters. I bump it right after the region is put, and expose it through a static `MetafileDrawings()` in the header.

`DrawControl::Redraw` then notes the count whenever it draws every shape. The marks-only path still needs to compare against that noted count and fall back to a full draw when the count has moved. A test should draw a path into a metafile, then change only the selection and repaint. It should check that `IsAt` still answers as the edges and outline say.